The bootstrap step that initializes the MariaDB data directory writes its temporary files to the system default temp location, not to the test server's own folder. Everything this throwaway server produces should stay inside its own directory, so runs don't depend on or leave litter in shared temp space.

Right now start() runs mariadb-install-db with --no-defaults, --datadir pointing at path("data"), --skip-test-db and the user option. It creates path("tmp") only after that returns and just before launching mariadbd. So the install tool gets no --tmpdir and falls back to whatever default temp directory it picks, outside this server's folder. The comment I want to keep is that each instance's temporary files belong in a folder of its own, because a server that starts clears its folder.

The fix is to hand the installer --tmpdir=path("tmp") as well. That means the mkpath call has to come before the install run, since the tool probably expects the directory to exist. It should not be done a second time afterwards. mariadbd presumably already gets the same tmp path further down, which still needs a look to confirm the two agree. A test should check that a fresh start succeeds with an empty base folder, with install output still returned on a non-zero exit.